The soak tool asks the gateway simulator to write its port into a file under /tmp named after the soak process id, and deletes that file only after a full run. When the simulator fails to start and the soak exits early, the file probably stays behind, and the soak depends on /tmp just to learn a port it can get from the simulator directly. I want the soak to start the simulator with no file of its own. Its help text should also keep showing each option's default, without every option having to request that separately.

Right now `main` builds the path `/tmp/vv_soak_port_<pid>` and passes it to `SimulatorCommand`, which adds `--port-file` to the simulator's arguments. The port itself comes from `ReadPort(simulator)`, which takes the `simtest::Child` and not the path. So the port file is probably never read on the soak side. The only time the soak touches it is the `std::remove` after `WaitExit`. The branch that prints "the simulator did not start" comes before that removal and most likely returns, so a failed start leaves the file in /tmp.

The simplest fix is to stop asking for the file at all. `SimulatorCommand` takes only `Settings` and passes everything else as before: port 0, both `kTerminals`, the fail and drop rates, the latency, and seed 7. The `portFile` local and the `std::remove` call go away too. I'm not adding a scratch-file helper or a scope guard to clean up the path, because nothing in the soak needs the file. Removing it covers the early-exit case without special handling. Before I drop it, I need to confirm that `ReadPort` really gets the port from the child's own output when `--port-file` is absent. If the simulator only reports the port through the file, `ReadPort` will time out or return a value `<= 0`, and the soak will fail at startup. Other tests may still use `--port-file`, so the simulator should keep supporting the flag.

The option setup has the same pattern repeated: each of `--threads`, `--commands`, `--recreate-every`, `--fail-rate`, `--drop-rate` and `--latency` ends with `->capture_default_str()`. CLI11 provides `option_defaults()->always_capture_default()`, which makes every option added afterwards capture its default. That lets each line shrink to the option plus its `check`. The catch is ordering: the call has to come before the first `add_option`. Options added earlier would lose their defaults in `--help` without any error. The ranges and checks stay exactly as they are: `Range(1, 64)` for threads, `PositiveNumber` for commands and recreate-every, `Range(0.0, 1.0)` for both rates, and `NonNegativeNumber` for latency.

Along the way, the soak no longer needs `getpid` or `std::remove`. Any header included only for them can probably go, but I'll check whether anything else in the file still uses them. The flow after startup does not change: the soak signals SIGTERM, waits up to ten seconds, then parses `simulator.Stderr()` through `ReadRequestLog`.

For verification, I want to check three things. A normal soak run must still find a positive port and finish with the same request accounting. After both a successful run and a forced failed start, no `vv_soak_port_*` file should exist under /tmp. The `--help` output must still show the default value for each of the six options, which confirms the capture call was placed before they were added.